The viewer keeps its own name for a recorded game, while the rest of the code now describes that record with a shared type. The viewer should use the shared record everywhere. Its stepping keys (Home, Left, Right, End, Space) should keep working without a window-wide event filter.

CViewerWindow, the table, the game list model and the totals chart all use the viewer's own CRecordedGame. The shared CGameRecord now carries the same data: the deal, bids, plays, declarer and fault, with kSeats and kHandCards as the seat and hand counts. Spring counts are separate fields, m_nDeclarerSpring and m_nDefenderSpring, in place of an array. So CurrentGame, SetGames, Game, ShowStep, Compose and PaintExtras should take CGameRecord, and the tests should follow the new names. CurrentGame's bounds check on m_nGame stays as it is.

The window also overrides eventFilter. On an unmodified key press it looks the key up in StepKey and calls OnFirst, OnBack, OnForward, OnLast or OnPlayPause through a member pointer. Because the filter sits in front of whatever widget it watches, it probably also takes those keys away from widgets that need them, such as a text field that wants Left, Right or Space. I will remove eventFilter and StepKey together with the Handler alias. The keys then need to be bound another way, probably as shortcuts that reach the same slots, and I still need to check where the filter was installed. The existing tests press Key(Qt::Key_End) and step through whole games, so they should keep passing unchanged. One more test should confirm that typing in an editable field does not move the step.